The protocol class builds and manages the login screen's message box itself: the connecting and error boxes, the disabled Close button, and the "New Version" box with its Patch button. That GUI handling belongs with the other dialog code, not in the network protocol. The protocol should only say what happened, and the box should look and behave exactly as it does today.

Today Protocol has private ShowBox, DisableClose and CloseBox helpers, plus a public static OnPatchClicked that serves as the Patch button's action. ShowBox fetches the GUIManager through the client's app. If the message button's action is OnPatchClicked, it deletes the box first, then calls MessageBox. DisableClose greys out the button so the user cannot close a "Connecting" box. This ties the protocol to GUIManager, GUIButton and KEngine2 internals. It also goes against the dialog-module convention that GUIDialog documents.

I will move all of this into a separate login-box module. It will offer a Connecting call that disables Close, an Error call with a plain Close, and whatever the new-version and close paths need. The protocol will include only that module and drop the engine GUI includes. Connecting now folds in the old DisableClose, so no caller can forget it. The Patch action should keep working, and so should the rule that a fresh box replaces a Patch box. The callers of OnPatchClicked and CloseBox elsewhere in the protocol source still need a look. Tests should check that Connecting leaves the button disabled, that Error leaves it enabled, and that nothing breaks when there is no GUI.